View makers are kept in process-wide static state behind `shell::StoryboardFactory`. Tests have to clear that state by hand in SetUp and TearDown, and production code cannot treat the registry as an ordinary object. The wanted outcome is a single registry of view makers per process. It should be reachable as a value, so it can be reset or replaced, while keeping the existing register and make operations.

In this file, `presentImportSheet` asks `shell::StoryboardFactory::makeDataTransferVC()` for a widget and then casts it to `DataTransferDialog`. `registerTavoInfoMaker` registers its lambda through the static `StoryboardFactory::registerMaker`. Every other maker registration and every lookup across the project follows the same pattern. Tests reset everything with `removeAllMakers()`. Once the registry becomes an object returned by `shell::processViews()`, a reset is just assigning an empty value, and `RightItemHost` can receive a lambda that forwards to `instantiate` in place of a static function pointer. I prefer this over keeping static forwarders because it leaves one access path instead of two.

The change here is mechanical. The call sites swap to `processViews().makeDataTransferVC()` and `processViews().registerMaker(...)`. The existing handling stays as it is: the null or wrong-type check after the cast, and the trace call. Every other static caller has to move as well. That includes the player, pen info, data transfer and offline-sheet code, plus the test fixtures. Tests should pin down two behaviours. After a reset, a make call returns null and the import sheet does not open. After registering, the maker is actually invoked.